A directory scan started through "generate_report" cannot be listed or stopped while it runs. A user who points it at a large tree has no choice but to wait for it to finish. Report scans should appear among the running scans and be cancellable like ordinary scans. A cancelled report should still be written, covering the files judged so far, and be marked as cancelled.

Today ReportCommands holds only the engine slot and the reports directory. handleGenerateReport calls scanDirectory with no progress object, so nothing outside can see or interrupt the walk. ScanCommands is getting a ScanRegistry pointer, and the server is getting list_scans and cancel_scan commands. The report path should use the same mechanism. When a registry is present, the directory branch tracks the scan under "generate_report" and passes the tracked progress into scanDirectory. I take the pointer as an optional constructor argument defaulting to nullptr, so existing constructions and tests that build ReportCommands without a registry keep compiling and behave as before.

After the loop, report.cancelled is set if cancellation was requested. The response carries "cancelled": true only in that case, so untouched responses are unchanged. Single-file scans stay untracked. The header comment needs the registry's lifetime added to REQUIRES. A test should cancel a tracked report scan, then check that the response and report are marked cancelled and that files_scanned reflects only the partial work.